The single engine run and the run in pieces each drive the engine process in their own way. Both start it, read its output, renumber sample lines, collect its report, check the run marker and decide whether it crashed, failed to start or left no marker. The two copies can drift apart: a fix to one, such as how a failure is described or how the process is ended when the window closes, does not reach the other. Both paths should handle the engine identically, with the same messages and the same cancellation text.

Today PieceRunner keeps a private Running record per piece: a raw QProcess, two byte buffers for stdout and stderr, and a list of report lines. startNext removes the piece's marker file, sets the working directory, a null stdin and the environment, and hooks up endOnInterrupt. It wires readyRead, finished and errorOccurred by hand. readOutput splits the buffers into lines. It rewrites sample lines so the number counts from the piece's first sample, as range.first - 1 plus the engine's count, and files every other non-blank line as report. pieceEnded flushes leftovers, reads the marker, works out crashed and completed, and calls fail. fail then builds the "could not be started", "crashed" or "without leaving its run marker" text. RunController repeats most of this for a single run, with its own pending_ buffers and its own marker removal.

That duplication is the cause. I want one shared engine-process object that owns the QProcess, the buffers, the marker and the reading of the end. Both callers then only react to a sample signal and an ended signal that carries an EngineEnd. The EngineEnd holds exitCode, marker, report and a completed() test. I could instead pull the line handling into free helpers and leave each caller its own QProcess. That would still leave two sets of signal wiring, two failure classifications and two destructors, which is where the copies already differ. An object the runner owns as a child removes all of it at once.

In PieceRunner, running_ becomes a list of these processes. startNext gives each one the environment and the piece's first sample, so the renumbering now happens inside the process. sampleDone ignores the per-process count and emits ++done_, so the user still sees one running total across all pieces. pieceEnded takes the process itself. If removeOne finds nothing it returns, which keeps the old protection against a start failure being reported twice. fail takes the EngineEnd and asks a shared engineEndProblem for the wording. If that comes back empty it falls back to "Analysis could not be completed". The mapping of "mondrake: file line N" report lines back to workbook columns stays in the runner and now reads end.report. The cancel reason moves to a shared cancelledText, so the controller's early cancel and the runner's cancel say the same thing.

The destructor becomes the default. The old one disconnected, killed and waited up to 5000 ms for each process. Now I rely on the engine processes being children that end with the runner. That holds only if the new object kills, and probably waits for, its QProcess on destruction, and does not emit ended into a half-destroyed parent. I need to check both. endOnInterrupt, the null stdin and the marker removal also have to live inside the new object. The controller's comment assumes the marker is removed first.

Edge cases: a process that fails to start must still end up in fail with the engine name and the error string. A crash must still report the exit code as -1 as before, so EngineEnd has to carry that. Stray output left without a trailing newline must still reach the report. When stopping_ is set, killed pieces must not record a failure, and finished must be emitted once, after the last process is gone. The header drops its QProcess include in favour of the new header. Both sources drop engine_output.h, and the runner's source also drops interrupts.h and run_files.h.

Tests should pin down:
- sample numbers offset by each piece's first sample, and the running done count;
- the failure text for start failure, crash and missing marker;
- a failure line in a later piece mapped to the right workbook column;
- the cancel reason being identical on both paths;
- destroying the runner while engines run leaving no process behind.